Text sent to the printer sometimes loses characters with no trace. Quotes, dashes, ellipses, the euro sign, CJK characters or emoji in a report either vanish or come out inconsistently. Any character the printer's code page cannot represent should appear as a plain "?" so that a reader can see something was there. Characters beyond 16 bits should count as one character, and control bytes should pass through unchanged.

Right now TextWriter builds its own conversion. Its constructor holds a QStringEncoder for windows-1251 and fills a 256-entry ANSI-to-OEM table by decoding each byte and re-encoding it as IBM866. Any byte whose OEM encoding is not exactly one byte becomes '?'. The first step, encoding a QString to ANSI, uses whatever substitute the Qt encoder picks for missing characters. The new tests say that substitute is 0x7F, which printers drop silently. A surrogate pair could also turn into two substitutes instead of one.

The base codepage module already exposes toAnsi and ansiToOem, and it is being made to guarantee "?" for anything missing. So instead of patching this private copy, I'll have text() call codepage::ansiToOem(codepage::toAnsi(s)) and drop the encoder, the table, the constructor and the QStringEncoder/QStringDecoder includes. That leaves one place that defines the substitution rule. The <array> include might now be unused, which is worth checking. The tests should pin down the cases windows-1251 can encode but IBM866 cannot («, », —, …), characters neither code page has (€ in OEM, CJK, a non-BMP emoji giving a single "?"), and control bytes like 0x01 and 0x1b surviving.